The bench command prints per-depth timings as a two-column table under a "Depth  Seconds to reach it" header. The header is misleading, and the table reads poorly next to the labelled "Time:" and "Nodes/second:" lines. Each depth's time should be printed as its own self-describing line with its unit.

Right now run_bench prints a header line, "Depth  Seconds to reach it", and then, for each depth d from 1 to depth where times.reached[d] is set, a bare row of the depth and times.seconds[d]. The phrase "to reach it" is vague. The number is really the seconds from each search's start to the end of that iteration, summed over all bench positions. The unlabelled rows also clash with the "Time: %.3f s" style of the lines after them.

I'll drop the printed header and instead put a short source comment stating exactly what times.seconds holds. Each row becomes a labelled line, "Depth %2d: %.3f s", which matches the "Time:" line. Depths never reached are still skipped, so that gap stays. Anything that parses the old table, such as scripts or tests, probably needs a look. A test should pin down the new line format and that unreached depths are left out.